The extra taxes written in the sale record (such as GST and PST under an 8% main rate) are wrong. Each one is worked out as its rate times the sale's total less its tax. That base wrongly includes tax-free items, rows taxed at a rate of their own, and the gratuity, which is now charged on the ticket. The amounts are also not rounded to cents, so the record can show 0.125, and the extra taxes need not add up to the tax actually charged.

Each extra tax should be its rate times the net of the rows taxed at the main rate, rounded to cents. When the main rate is the sum of the extra rates, the amounts should add up exactly to the tax those rows were charged.

Today the record text calls extrataxamount for each extra tax that applies. That function takes the sale's total with tax to cents, subtracts the tax to cents, and multiplies by the rate. It never rounds the product, which is why the record test expects "0.125". The base is also the whole sale. It takes in the untaxed pop, a wine row taxed at its own 0.1, and now the gratuity, since closeticket adds it to what is due. None of these should carry GST or PST. The extra taxes also have no tie to the tax actually charged, so they can drift from it by a cent.

The right base is the ticket rows. I walk the rows and read each row's leading tax rate, skipping rows at 0. Rows whose rate matches the main rate add their amount to the net. The other taxed rows add their own tax, rounded per row to cents, to a separate sum. I compare rates with a tolerance of 1e-9 because 0.05 + 0.03 is not exactly 0.08 in binary. Each extra tax becomes roundCents(net × rate). If no row is at the main rate, every amount is 0. That also covers a main rate of 0, since untaxed rows are skipped.

When the extra rates sum to the main rate, the extra taxes should split what was charged. That is the sale's tax to cents, less the other rows' tax. The last extra tax with a nonzero rate takes that figure less the earlier amounts. Two 1.06 rolls show why: the two amounts round up to 0.11 and 0.06, which add to more than 0.16, so the rest has to go to the last one. A name without a rate between two rated taxes stays at 0.

The amount needs a home, so the extratax struct gets one. The record text then writes t.amount instead of computing a value. Whoever builds the completedsale must fill these amounts from the rows and main rate before writing, and that caller still needs a look. The tests should cover tender and gratuity rows carrying nothing, the rounding rest, a row at its own rate, the case where the rates do not sum to the main rate, and the case with no main-rate rows.